If a window closes while a store, product or shopping-list name is still being edited, that pending name gets committed during teardown. The lists then signal a MainWindow that is already mostly destroyed, which can crash. Closing or destroying the window mid-edit should be harmless.

Right now ~MainWindow only calls m_windowState->destroySave() so that its settings are kept even without an allowed close. Once MainWindow's destructor body returns, the base QWidget destructor tears down the child widgets. An editor that still holds an uncommitted name commits it at that point, and the owning ListModel emits its change signals. By then the object is only a base-class remnant, not a MainWindow. Qt's automatic disconnect happens only in ~QObject, so the slots still fire on a half-destroyed window.

The fix is to disconnect m_stores, m_products and m_shopping from this at the end of the destructor. Passing nullptr for the signal and the slot drops every connection from each list to the window in one step. That is simpler and more complete than guarding each slot against teardown. It needs the ListModel header. A test should destroy a MainWindow while a name edit is still open in each list and check that nothing crashes.